Publishing a site sends the folder as it stands, so pages whose programs have never been built (a .web file with no .html next to it) are missing from the upload, whether publishing runs from the command line or from the app. Publishing should build the site with the translator first, so the comparison and upload cover the freshly built pages. If the build fails, nothing should be sent and the user should see why. Cancelling during a long build should stop it promptly.

PlanSite already asks SiteBuildStep() for a builder and, when one is set, runs it before fetching the server's file list. Nothing ever sets it, though, so the folder is published as it stands. The builder type also takes only the folder and an error string. That means a build in progress cannot see the run's cancel request, and a slow translation would block a cancelled publish until it ended.

I'll give SiteBuilder the ftp::RunControl as a parameter and add a factory that returns a builder launching the translator as `--site FOLDER --quiet`, plus `--config` when a config folder is known. The builder runs it with QProcess. Rather than one blocking waitForFinished, I poll with short waits and check control.cancel between them. On cancel I kill the process, wait for it to finish, mark control.cancelled, and report that nothing was sent. If the translator fails to start, that gets its own message. A nonzero exit or a crash yields a message ending with LastErrorLine of the captured stderr, so the user sees the translator's own last complaint. Both entry points in main install it: the command-line path uses programFolder + "/Comp", and the GUI path uses ProgramFile(app, "Comp"), each with its config folder. Keeping the hook as a settable step means tests and other callers can still leave it unset or substitute their own.

The command-line publish test should put an unbuilt about.web in the site and then check two things: that about.html appears in the planned list, and that the file exists on disk after the run. That confirms the build really ran before the comparison. A test for a failing or cancelled build would be worth adding too.